The profile import and export tests still expect std::runtime_error when a transfer is refused: a bad source, an unreadable profile file, an export over the profile file itself, or an empty selection. Failures the user is meant to read now come as the project's own Failure type, declared in text/Failure.h. These tests should expect exactly that type, so they catch a regression where a refusal is thrown as some other exception. The refusal messages, and the promise that nothing is written, must still hold.

Today the import test wraps ImportProfiles in a try and catches const std::runtime_error&. It checks that what() starts with the case's message and that the profile file is unchanged. The export test does the same for ExportProfiles and checks that nothing was written to the source. It then uses EXPECT_THROW with std::runtime_error for two more refusals: exporting over the profile file itself, here named in different case as iptarnelo.INI, and exporting an empty list. Catching runtime_error is too broad. It still passes if the refusal comes as a plain runtime_error instead of a Failure, so it cannot tell the two apart.

I will switch each catch and each EXPECT_THROW to Failure. I keep what() and StartsWith, so the message checks stay the same and still run against the caught object. I include text/Failure.h and drop <stdexcept>, which nothing in this file needs any more. I could catch std::exception and test the dynamic type, but naming Failure directly is clearer, and the other test files moving in step do the same. Whether Failure derives from runtime_error still needs a look. If it does, these tests get stricter, not looser.

The invariants that matter are unchanged. On a refused import the profile file's contents equal the before-snapshot. On a refused export the source path is absent from file.written, and after the first extra refusal file.written is empty. The case-insensitive self-target case still has to throw Failure, not a runtime_error.